A screen's header has to include the whole game manager header just to get the delegate list types for screen events, save and load, notices and typed characters. Those types should be usable without the game manager, so screen headers stay light and free of that coupling.

The game manager header currently defines five aliases: ScreenDelegateList, SaveDelegateList, LoadDelegateList, NotifyDelegateList and CharDelegateList. Because of that, the screen base header includes GameManager.h, although it needs only those lists. I plan to move the aliases into their own small header, ScreenDelegates.h. It will depend only on Delegate, DelegateList, Holder and IScreen, plus forward declarations of the two stream interfaces. GameManager.h will include it, so any code that gets the lists through the game manager keeps compiling unchanged. The screen header will then swap its GameManager.h include for the new one.

While I am in this header, I will drop the private Log(format, arg) helper. That pairs with the screen's LogText going away, and the call sites probably move to the shared EngineLog, which needs a check in the source file. Any screen source that relied on the transitive GameManager.h include will now need its own include. A build test should pin down that the screen header compiles without the game manager header.